Every page of the planner window (rig and framing, night, exposure, tonight's targets) builds its numeric spin boxes with its own private helper. The helpers are near copies of each other and have already drifted apart. Some take a starting value and some don't; one leaves out the suffix. The night page builds its red warning line by hand, so that line lacks the spoken "Avviso" name the rig page's warning has. I want one shared way to build these fields and warning lines, so every page behaves the same and a later fix lands everywhere at once.

Each page file keeps its own copy of the same field builder in an anonymous namespace. The rig and framing file has numberBox for decimals, wholeBox for integers and messageLine for the red warning label. The night file has siteBox, the exposure file has exposureBox, and the tonight file has filterBox. All of the decimal builders set the object name, range, decimals, tooltip, accessible description and the Italian locale. They differ only in small ways: exposureBox and filterBox also take a starting value, and filterBox has no suffix. On the night page, nightMessage_ is put together by hand with the same colour and word wrap as messageLine but without setAccessibleName("Avviso"). That is exactly the drift I want to stop. A screen reader announces the rig warning properly but not the night one.

The plan is a small shared header that every page includes. It holds a decimal builder, a whole-number builder and messageLine. I want the builders to take one description with the fields in a fixed order: name, lowest, highest, starting value, decimals, suffix, tip. With seven positional arguments, two of them doubles next to each other, it is easy to swap the value and the decimals. Braced initialisation at least keeps each call site in one readable order, and the empty suffix becomes a plain {}. I also considered keeping a separate overload per page, but then the pages would drift again, so I'm not doing that.

Changing call sites needs care about starting values that the old helpers never set. For the rig, framing and night fields I pass 0, which is QDoubleSpinBox's own default, so nothing changes as long as the value is applied after the range. Two cases get clamped. spnBarlow has range 0.1 to 10, so 0 clamps to 0.1, and the later setValue(1) wins anyway. spnBinning has range 1 to 8, so 0 clamps to 1, which is also what the old wholeBox gave. The shared builder still has to set the range before the value, or the band fields, whose 400 and 700 lie above QDoubleSpinBox's default top of 99.99, start somewhere odd. The angle field keeps its later setWrapping and setRange(0, 359.9), and the overlap field keeps its setValue(10). The exposure and tonight fields carry their old values: SQM 21, read noise 0, efficiency 0.6, band 400 and 700, magnitude 30, fill 0.3, hours 0.

There is one thing I still need to check. The old wholeBox never set a locale, and integer boxes rarely need one. I should decide on purpose whether the shared whole-number builder sets Italian too, rather than letting that difference come along unnoticed. I also need to look for any other hand-built warning label besides the night one.

Beyond these four pages, the now-empty anonymous namespaces could be tidied up. The build files need the new source and header, and the Qt includes that each page pulled in only for these helpers can probably go. The QSpinBox and QLocale includes are worth checking.

Tests should look up widgets by object name, which stays the same, and check range, decimals, suffix, tooltip, accessible description and starting value for a sample on each page. Band at 400/700 shows the range-before-value order. Efficiency at 0.6 and band 400/700 show that values are not mixed up with decimals. lblAvvisoNotte now needs to report the accessible name "Avviso" like the rig warning does.